When a cut or paste in the cell format, or a drag-move, is undone or redone after a row or column inside the kept block has been hidden, the block's looks, merges and check boxes are not put back. Only each cell's own text returns. A hidden row or column should keep its cells. Once everything is shown again, the grid should be exactly as it was before the operation or after it. A handler that shifts the cells while they are being written should not scatter them over other cells.

Today the kept cells are tracked by real column and by the rows' undo names. The whole block, with looks and merges, is put back only when the columns stand side by side and the rows stand together, each in order. A hidden row or column inside breaks that. Put then falls back to PutOwnTexts, so the looks, check boxes and merges of every kept cell are lost, even though nothing actually moved. The cleanest fix is not to teach the block writer about gaps. Instead I will show the hidden kept rows and columns for the duration of the write and hide them again afterwards, with a scoped helper whose destructor also rehides on a raise. Hidden rows carry the kUndoRowHidden name in the place, so their real index has to be worked out from a shown kept row plus the offset. I only do that when every kept row and column is still present and the shown rows line up with that reckoning. Otherwise nothing is unhidden and the old fallback applies. Redo's FreeKept needs the same wrapping.

Unhiding can fire handlers that move things, and the grid may even be freed, so the helper watches it. To catch moves, TPlace gets an equality operator, and CheckPlace raises TPlaceMoved when the place differs. Put then retries through PutAtPlace at the place the cells stand at now. The existing clipboard test flips "a row hidden inside" and "a column hidden inside" to Together. A new test should check that cut, format paste and drag-move with hidden rows or columns give an identical all-shown snapshot. It should also check that a handler moving columns mid-write never writes over other cells.